The three-body fix test only runs against the standard almanac. The program now offers a choice of almanac, "Standard" or "Genau", and the user's choice applies to every window. Nothing yet checks that fixes reduced with the precise almanac land near the true position. The test should run the same places, dates, dead-reckoning offsets and runs with both almanacs. For the precise almanac it should also state a tighter promise about the average error, so that the extra accuracy is shown at the position line and not only in the ephemeris tables.

Today dreiGestirne builds its data rows from a small table of places and dates, each with a simultaneous variant and a 2-hour running variant. Every row reduces a sun, a planet and a star sight from a DR 20 sm off the truth, computes the fix, checks for a glancing cut, and requires the fix to lie within 0.2 sm of the ship's last position. The almanac is never chosen, so only the standard formulas are exercised. Since Ephem_Sonne, Ephem_Mond, the planet functions and Ephem_Fixstern now hand over to the precise almanac when it is selected, this path can be reached from the fix test without any change to the reduction code. Almanach_waehlen is the only thing the test needs to call.

I'll wrap the existing row loops in an outer loop over a `genau` flag. The flag is a new column, and its rows carry a " Almanach genau" suffix in the row name so that failures can be told apart. The test function fetches the flag and calls Almanach_waehlen before it reduces anything. The selection is global state, so it must not leak into later rows or into other test functions. A cleanup() slot that resets the almanac to Almanachart::Standard handles that, because QTest runs cleanup after every row, including rows that fail.

The precise almanac alone does not tighten the result. A 20 sm intercept plotted flat still costs up to about 0.15 sm, which would hide any gain from better ephemerides. A navigator with long intercepts reduces the sights a second time from the first fix, and the test should do the same when `genau` is set. With a run, the first fix belongs to the last sight. Each earlier sight needs that fix run back along 070° by 6 kn times its share of the run, using Versetzt with a negative distance scaled by (2 − k). This matches how the running-fix dialog hands each sight the DR of its own moment. The standard rows keep their single reduction, so their behaviour and the 0.2 sm bound stay as they are.

After that the remaining error is mostly the 0.1' rounding of sextant reading and intercept. At a poor cut this can still reach 0.2 sm, so a tighter per-row limit would be fragile. The better promise is about the average: the precise rows together must average within 0.1 sm. I'll collect each precise fix error in a member vector and add a genauImMittel slot. It relies on QTest running slots in declaration order, so it has to be declared after dreiGestirne. It first checks that the vector is non-empty, so that an accidentally empty run cannot pass unnoticed. It reports the mean and the largest error in its message. I need std::max, and `<algorithm>` should probably be included explicitly instead of relying on a transitive include.

There are edge cases to keep in mind. When the test runs with a selected subset of rows, the average covers only the rows that ran. If no precise row runs at all, the non-empty check fails, which is intended. The glancing-cut check stays after the optional second reduction, so it judges the lines actually used. Failing messages keep appending to the protocol string, with a marker before the second pass, so that both reductions stay readable.

The comment above dreiGestirne needs updating to describe the second reduction and the average promise. The header for the precise almanac must be included for Almanach_waehlen and Almanachart, and `<vector>` for the member.